Each window's translation table needs to link to the library's shared dispatcher, the one owned by the shared data module, when the window is created. Today nothing in the toolkit holds a reference to that dispatcher, so windows cannot find it. Before the data module exists, the answer should simply be "none".

The toolkit namespace already keeps file-local state in an anonymous namespace, such as dialogLanguage with its inRange guard. DialogText reads that state to pick message-box words. There is nowhere to record the dispatcher, so a window being built has nothing to link its table to. I'll add a file-local pointer next to dialogLanguage. It starts as nullptr and has a plain setter and getter declared in the header. This fits the existing pattern better than making the data module a global singleton that windows reach into directly.

The getter returns null until the data module calls the setter, and callers have to handle that. The window-creation code and the data module's setup probably still need to call these functions, and I'll check them. A test should pin two things: MainDispatcher() is null at first, and after SetMainDispatcher(d) it returns d. Passing nullptr to the setter clears the pointer.